The check window, the console check and the check job all take the shared "shell" object only to raise or watch the stop request. That object also holds the main window's full and compact heights, so check code that never touches window layout still depends on it, and the console check has to build a window-flavoured object just to be stoppable. The check should depend on the stop request alone. Behaviour stays as it is: "Прервать", Ctrl+C, SIGTERM and a hang-up still end a running step or the wait for the next step.

Today CheckWindow keeps a Shell reference and uses it in three ways. abort() calls requestStop() when a check is running. askNextStep swaps Shell's onStopRequested for a callback that exits its local QEventLoop with 0, and puts the previous handler back once the loop returns. AttachCheckWindow passes program.shell both to the window and to RunCheck. The console check view reads shell_.StopRequested when it asks for the pulse count and in askNextStep, and RunCliCheck builds a Shell to hand to the view and to RunCheck and so its signal handler can call requestStop(). Shell, though, also carries FullHeight and CompactHeight, which TMainForm sets in FormCreate for its own layout. The stop request and the window geometry share one type for no reason, and that is why check code looks tied to the main window.

I want to split the stop part into its own small type. It holds the StopRequested flag, the onStopRequested hook and requestStop(). The heights go to a member of the main form. I could pass a plain std::function for stopping instead, but the code rules that out. askNextStep needs the swappable hook, and the console view polls the flag. So the check needs the flag, the hook and the request together, and a struct with those three keeps every call site almost unchanged. The type probably belongs in the job layer, not the UI layer, so the console check can include it without pulling in UI headers.

The edge cases are in askNextStep. The exchange and restore of onStopRequested have to stay paired, so a handler installed by the running job survives the wait. A stop that arrives while the window waits must still end the loop with 0, so the function returns false. abort() must still do nothing unless running_ is set. In the CLI, the stop fd and the flag check in AskCount have to keep working on the new object.

Other code has to follow. The CheckWindow header needs its forward declaration, constructor and member renamed. RunCheck's signature changes, and so does RunImitationJob. EscapeHook, the TMainForm constructors and their stop lambdas change too, along with Program's member and anything else that still reaches into Shell for stopping. I still need to check whether other code reads FullHeight or CompactHeight. Tests should pin a few things down. Requesting a stop during askNextStep returns false, and the previous onStopRequested is back in place afterwards. The console view's askNextStep returns false once a stop is requested. A signal during a CLI check still ends it aborted, with its journal entry and report.